appgen now runs in a default 80×24 terminal as well as 80×25. On 24 rows it shows the picture's rows 2 to 25. The end-to-end harness can only read the terminal as it is, so every row and cursor check written in picture terms is off by one at 24 rows. It also has no way to resize the window mid-run. Tests should be able to check a whole application at 24 rows, through resizes, using the same picture coordinates as before.

Today Capture returns tmux's capture-pane output unchanged. Cursor_Now reads cursor_x, cursor_y and cursor_flag and makes the column and row 1-based. The helpers that check forms and field cursors assume picture row N is terminal row N. At 24 rows the first picture row is not shown, so all of them would be one row off.

I could thread an offset through Form_Shows, Field_Cursor and the rest. It is simpler to adjust coordinates at the source, behind a new Run_Options flag. When the flag is set, Capture puts one blank 80-cell row on top of a 24-row screen, so the result reads as 25 picture rows. It does this only with no history, because history captures hold scrolled-off lines and padding them would be wrong. A 25-row window needs no padding. A 23-row window shows the size notice, not the picture, so it is left alone too. For the cursor I add pane_height to the same display-message query, so the height and position come from one moment, and add one to the row at 24. The raw capture stays available as Terminal_Screen, so a test can still check where a picture row really lands. A Resize wrapper around tmux resize-window lets a test drag the window.

The test should run a whole application at 24 rows with the flag on. It should resize to 25 and back and see the form and cursor unchanged. It should then shrink to 23, see the "80×24" notice, type keys, restore the size, and find those keys discarded.